In SI runs, the effective-stress step turns the English-unit charts and thresholds into kPa with exact unit conversions. The methods themselves publish their own SI values, so SI results can differ from the published SI versions near a boundary. The friction angle from the blow-count chart should divide kPa by the chart's own 6.8948, in single precision. The mode-one critical depth threshold should be the published 167.58 kPa, not 3.5 ksf converted (167.5809). The other SI rules that are changing alongside this (FHWA, API, USACE) should likewise use their own published values.

Today the blow-count chart in SI divides the stress by 6.894757 in single precision (1 lb/in² in kPa) before reading the friction angle. The existing test builds on that: 68.94757 kPa comes out as very nearly 10 lb/in², so the SI angle matches the English 36.2 to within 1e-6. The mode-one critical depth in SI is searched against 3.5 ksf converted, which the USACE test comments give as 167.5809 kPa. Both are faithful conversions. They are still not what the published SI procedures use, so a user comparing against those procedures sees the depth land one segment later, or the angle shift slightly, right at the edge.

I want each rule to carry its own SI constant instead of deriving it from the English one. The blow-count chart should use 6.8948 in single precision. The mode-one threshold should be 167.58 kPa. The friction-angle test then moves to 68.948 kPa. The expected angle is still 39.6 − 6.8·psi/20, but psi is now 68.948 / float(6.8948), which comes to 9.9999997 lb/in². Because the new factor sits just above 6.8948 in single precision, the angle ends just above 36.2. The test pins that it exceeds 36.2 by more than 5e-8, so a quiet fallback to the exact factor would fail.

For the threshold I test the two sides of the boundary in a single loop over std::pair values, which needs the utility header. A unit weight of 16.75805 gives 167.5805 kPa at 10 m, which passes 167.58, so the depth is 10. A unit weight of 16.75795 gives 167.5795 kPa, which does not pass, so the depth moves to 11. Both values sit below 167.5809, so this separates the published threshold from the converted one. The existing case with depth 16 and 168 kPa at the bottom point stays as it is. USACE probably keeps its own separate 168 kPa search, which needs checking in its own step.